When a large schema is opened, its computed alerts are listed on the alert page in a single pass. For a schema with many instances this freezes the window until every row has been built. The alert list should fill gradually from the event loop so the window stays responsive. The finished list must match what a single fill gives today. Sorting by a header while the list is still filling should order the whole list. Clearing the page, or closing the window or frame, in the middle of a fill must end it quietly: no completion notice, no refusal prompt, and nothing left running afterwards.

Today TcAlertPage::Fill collects every alert entry for the tree in one go with CollectAlerts. It builds a QTreeWidgetItem for each entry, with its level image, the display object's text and the message, then adds them all at once with updates disabled. That is fine for a small sample, but on a large schema the walk and the item construction run in one stretch on the GUI thread. The window freezes and nothing else can happen until the list is done.

I want an incremental fill driven by a zero-interval single-shot timer. Each step advances an alert walk by a bounded amount, checked by visit count and elapsed time, builds items for the entries found, and appends them. A callback receives the final count. Fill itself should share the item-building path, by looping the same walk until it is done, so both paths produce identical rows and icons by construction. The alternative of a worker thread is less attractive because the items and display texts belong to the GUI side anyway. For tests, a way to set the step budget is needed, so that one instance per step makes a fill observably incomplete after StartFill returns.

The edge cases are where the work lies. A header click during a fill would otherwise sort only what is already there, so the page has to remember the requested sort and apply it once the last step lands. Clear must stop the timer, drop the walk and the stored callback, and reset the pending sort, so a later timeout does nothing and no notice fires. The destructor has to do the same, because a page destroyed mid-fill must not call back into a dead owner. On the explorer side, the window should count as busy until the list completes. Closing it then must not be refused with the "in progress" prompt, and the list goes with the window. Clearing large item sets should probably also move freeing off the immediate path, which needs its own look in the tree adapters.

The page test should first record the rows of a synchronous Fill. It then resets the icons, starts a stepped fill, and checks that it is still filling with no notice and fewer than four alerts. After waiting, it checks for exactly one notice carrying 4, identical rows, and restored icons. A header click mid-fill should yield the whole list sorted ascending by message. A Clear mid-fill must give no notice and leave zero alerts. A page destroyed mid-fill must produce no notice after the event loop runs.